Each verdict posted to the verdict queue signals the owner's descriptor separately. A burst of quick checks therefore costs one write, and probably one wake, per verdict, even though a single drain collects them all. A burst should cost one signal, and no verdict may go unannounced.

Today Post appends the verdict under FLock and then always writes 1 to FFd. Nothing requires a count per verdict, because Drain reads the count and then takes the whole queue. With the engine now able to finish checks in quick bursts, those extra writes are wasted work. I will note under the lock whether the push made the queue hold exactly one verdict, and write only in that case. A post that lands after Drain has read the count but before it takes the queue is simply taken along. A post after the take finds the queue empty, becomes the first of a new round, and writes again. This only holds if Drain reads the count before it locks and swaps, so I need to confirm that order. I will put the invariant in a comment at the write.

Dropping the write entirely and relying on polling would be simpler, but it adds latency. A plain boolean flag would duplicate what the queue size already tells us. One edge case needs a look: a first Post can push, release the lock, and have its verdict drained before it writes. The late write then causes one empty drain, which should be harmless, but the callers of Drain should tolerate an empty result. A test should post several verdicts and see a single readable count with all of them drained. It should also check that a post after a drain signals again.